The scripted test peer has no way to check that the client under test ends an association by closing the connection cleanly. Today a script can only stop on its own, so a client that resets the connection, or never lets go of it, passes unnoticed. Tests need a step that records whatever the client still sends and fails unless the connection ends with an orderly close within the usual step limit.

The plain-descriptor stream's Read returns -1 both when nothing arrives in time and when recv fails. So a loop in play() cannot tell a slow client from a connection reset. I am splitting these cases: a recv error now returns -2, and -1 keeps meaning "nothing yet". I am also updating the PeerStream contract to say this. A stream that cannot tell the cases apart, such as a wrapping factory stream, may still return -1 for both. In that case the new step falls back to timing out, not reporting a reset, which is acceptable. Other PeerStream implementations probably still need a look, in case any treats every negative result alike.

The new ExpectEnd step reads in Slice-sized waits until StepLimit passes or stop is set. It appends every chunk to received, so tests can still inspect trailing bytes such as a release request. It breaks on a read of 0. On -2 it fails with "the connection was reset, not closed". On the deadline or stop it fails with "the client did not end the connection". The step also needs its factory, a Kind enumerator, and a header comment. Tests should pin down three outcomes: an orderly close passes with its bytes captured, a reset fails with the reset message, and a client that lingers fails after StepLimit.